Every read and write of a settings file makes Qt's INI code work through a private scratch file placed beside the settings file, or in the temp folder. A single write creates two such files. Startup reads every settings file, so it also creates and deletes a scratch file for each one. This is slow, it clutters the settings folder, and it can fail in a read-only or full folder even when no write is needed. Settings should be read and written in memory, touching only the settings file itself. The text must stay exactly Qt's INI format, and writes must still be checked, so that a failed write leaves the old file intact.

Today `readSafeIni` reads all of the device and passes it to `parseIni`. That function writes the text into a `QTemporaryFile` named `.settings-XXXXXX` in `scratchFolder(device)` and opens that file with a `QSettings` in `IniFormat` to collect the keys. It uses a fresh name each time because QSettings caches files by name. `writeSafeIni` goes through `renderIni`, which works the other way. It lets a QSettings write the map into a scratch file, reads the file back, and checks that the text ends with a newline. It then parses the text once more through a second scratch file and compares the keys. So one write costs two scratch files, and every settings file read at startup costs one. Each scratch file can fail on its own, and when it does, `writeSafeIni` logs "the text could not be prepared" and refuses to write.

The scratch files only exist because Qt's INI reader and writer are reachable only through a file. The fix is to own the format in memory. I'm putting it in a separate unit, `RAZ/IniText.h`, with `IniText::parse(text, map)` and `IniText::render(map)`, so it can be tested directly. With that in place, `readSafeIni` becomes a single call, and `writeSafeIni` renders the text and keeps its existing write-and-flush check, which is the real point of these format functions. `scratchFolder`, `parseIni` and `renderIni` go away, and with them the includes for `QDir`, `QFile`, `QFileInfo` and `QTemporaryFile`. `QFileDevice` is still needed for the `qobject_cast` and flush, so I include it directly. I'll rewrite the comment above the format functions to say that the text is still Qt's, but handled in memory.

The alternative the present code points to is keeping Qt as the formatter and only reusing one scratch file, or moving it to the temp folder. That still touches disk on every start and still depends on a writable folder. It would also keep the odd "text could not be prepared" failure mode on a full disk before the real write even starts. Rendering in memory cannot fail short of running out of memory, so the write path has one failure point left: the device write and flush.

The risk lies in fidelity. Files written by older builds, or edited by hand, must read the same as before. Text we write must be what Qt itself would write, so that QSettings elsewhere can still read it. The cases I need to cover are:
- `[General]` handling and odd spellings such as `[%General]` and `[GENERAL]`
- comments, including `;` inside quotes
- lines without `=`
- quoted lists and escapes such as `\x`, octal and line continuation
- percent-escaped keys and section names
- `@Rect`, `@Size`, `@Point`, `@ByteArray`, `@Invalid` and `@@`
- Latin-1 versus UTF-8 with a byte-order mark
- CRLF line endings

One detail follows from how Qt behaves: a section header without its closing bracket makes Qt report a format error. So `parse` should return false in that case and leave the map empty, with no stale entries kept from before.

Tests should compare against Qt itself, not against expectations I write by hand. For reading, the test writes each sample text to a file, reads it with a plain `QSettings` in `IniFormat`, and requires `IniText::parse` to give an equal map. For writing, the test lets Qt write a map of values to a file and requires `IniText::render` to produce the same bytes. A separate case covers the unbracketed section: parse returns false and clears the map.

Other parts of the project probably need a look as well. The build files must compile the new source, and the settings tests need the `IniText` header. Any code that relied on the scratch-file naming, such as cleanup of stray `.settings-*` files, is probably now moot.